Everything to do with pictures, meaning the fine image, the HTML picture with its GIF frame selection, the picture cache, and the picture container with its items, still sits in the panel namespace. The markup helpers for colours, entities, plain text and gradients sit there too, as do the test helpers that build PNG and GIF files. None of this is panel-specific, and other controls need to use it. Move pictures and markup into namespaces of their own, and update the tests so they use those names.

Today the fine image test reaches TFineImage through panel::TFineImage. It builds its fixtures with panel_test::PngFile, panel_test::SetBytes and panel_test::WriteTempFile. The other test files depend on the panel namespace in the same way. The HTML picture tests use panel::THTMLPicture, panel::SelectGifFrame and panel_test::GifFile. The markup tests call panel::MarkupColor, panel::GradientFill and the entity helpers. The panel cache test subclasses TPictureContainer without a namespace qualifier, probably because it already sits inside or imports the panel namespace.

The trouble is that the namespace does not say what these things are. The picture types and markup routines are general pieces, but anything that uses them has to go through panel. I am splitting the code into two namespaces. The picture types go into pictures, and their test helpers go into pictures_test. The markup helpers go into markup. An alias from panel to the new names would be quicker, but it would leave the wrong ownership in place, so I am renaming outright.

For this test file the change is only names. The using declaration becomes pictures::TFineImage. Every PngFile, SetBytes and WriteTempFile call now goes through pictures_test. The assertions stay exactly as they are: size, unchanged saved bytes, change notifications, stretched drawing, an empty image for a corrupt or missing file, and the exception message for an unreadable stream. That is the point, because the tests must show the behaviour did not move along with the names.

Other work follows from this. The headers and sources that declare these types and the helper file that builds fixtures must switch namespace too, and I still need to check them. The panel cache test has to name pictures::TPictureContainer, pictures::THTMLPicture and pictures::TPictureItem explicitly once they leave panel. TFinePanel stays unqualified there. Any remaining panel:: or panel_test:: reference to these symbols will break the build, so a clean compile of all test files is the real check, along with the existing assertions still passing.